On X11, a surface that is shown and then minimised before it has painted its first frame never gets mapped. It waits for a frame that a minimised window never paints, so the task bar never offers it and the user cannot restore it. It should be mapped as an icon instead.

In X11Backend::Minimize, the code sets wmState to Minimized, records stateSerial and calls XIconifyWindow. A shown surface is mapped only with its first frame. While awaitingFrame is true the window is unmapped, so iconifying does nothing useful, and since a minimised surface never paints, the map never happens. My fix is for Minimize, when awaitingFrame is set, to merge StateHint with IconicState into the window's existing WM_HINTS, reading them with XGetWMHints or allocating fresh hints if there are none. Then it clears activateOnMap, maps straight away through MapNow, and returns before the iconify path. That way the window manager maps it iconic from the start. Mapping first and then iconifying would flash the window on screen.

The test runs with no window manager, so the window ends up IsViewable. It should check that WM_HINTS reports an initial Iconic state, and that no SurfaceState event is reported back. Our own minimise is not news, just as our own hide is not. I still need to check that MapNow clears awaitingFrame, so that a later frame does not map the window a second time.